The benchmark code that drives the test plugin's source over D-Bus builds the same method-call message by hand in several places. The service name, the object path for the s_bench source and the control interface are each spelled out again every time, and fetching the list of running browse ids is written out twice. This is noisy and fragile: if the path or interface ever changes, every copy has to be found and kept in sync. I want one place that knows how to reach the test source's control object, with the callers reading clearly. Behaviour must stay exactly as it is.

Right now startedBrowse, stream and benchLongBrowse each call QDBusMessage::createMethodCall with the same three strings: the com.oxbel.tuvo.testplugin service, the /com/oxbel/tuvo/test/source/s_bench path and the com.oxbel.tuvo.test.Source interface. Only the member changes, "browses" or "stream_results". Both startedBrowse and benchLongBrowse also repeat the qdbus_cast<QList<uint>> over the first reply argument to turn a "browses" call into a list of ids. The copies are identical, so there is no bug. The cost is the duplication and the risk of them drifting apart.

I'll add a small free function that takes the member name and returns the prepared call to the source's control object. On top of it goes a second helper that makes the "browses" call on the bus and casts the result to a list of ids. startedBrowse polls that helper inside its loop. benchLongBrowse uses it once to capture the known ids before starting the client. stream takes the message from the first helper and still appends id, results and 100 itself, so the arguments and the toBool on the reply do not change. A single shared static QDBusMessage would also work, but it only covers one member. Taking the member as a parameter serves "stream_results" too, and keeps each call's message local so arguments can be appended freely.

The edge cases stay as they are. If the call fails, value(0) still yields an empty variant and the cast still gives an empty list, exactly as before. One small difference is that startedBrowse now builds a fresh message on each poll iteration instead of reusing one. That is cheap next to the bus round trip and the pause(2). The helpers must be defined above startedBrowse so every caller sees them. The second helper takes a non-const QDBusConnection reference to match how bus is already passed around.

No new test is needed. The benchmark itself is the check: a long-browse run should still find the started browse, stream results and report as before.